Today the only way to get a design's calculation sheet is to open the design in the windows and export it by hand. That makes scripts, batch runs and headless machines unable to produce sheets. I want a command-line way to name a design file and an output file (.pdf or .odt) and have the sheet written without any window opening.

Right now the parser in ParseCommandLine walks a table of OptionSpec entries, Qt's own options are left for QApplication, and the one bare argument becomes designFile, which main then opens in the step windows. I will add two entries to kOptions, "--sheet DESIGN" and "-o/--output SHEET", both with Action::Run and each with an apply lambda that fills a new optional field on CommandLine. Both values go through the existing handling, so "--output=k 15.odt" works the same as the spaced form. main can then branch on sheetDesign before it builds any windows.

The two options only mean something together. Once every argument is read, I reject the case where just one of the two is set, with "--sheet DESIGN and -o SHEET go together". I also reject --sheet combined with a bare design file, because it is unclear which file the user means. That message quotes the stray name. Tests should cover each option given alone, the combination with a bare file, and a valid parse that sets sheetDesign and sheetOutput while leaving designFile empty.